The Access import tests trust too little and too much at once. They check out-of-range dates against the dates' own stored bytes, which cannot tell whether the years come out as the file's author typed them. A file cut short or holding a zeroed page is barely tried. A duplicated key and an over-long target name are not tried at all. The tests also fail outright when the sample files are absent. I want every damaged file either refused with nothing written or imported whole, and plain messages for these cases.

Today the test picks up every .mdb and .accdb in the JET_SAMPLES directory and fails if none are there. For mdb-export fields that start with "1900-01-00" and have years outside 1900–9998, it reads the stored day number through libmdb's fetch. It then compares that number with one computed back from the imported text by the local dayNumber. That check is circular. It proves the import agrees with the bytes under my own reading of Jet's day-number convention, not that 9999, 1898 or 632 came out as typed. I am dropping it, together with storedDates and dayNumber. Instead I pin rows 2 to 4 of DateTest to the literal texts "9999-01-01 00:00:00", "1898-01-01 00:00:00" and "0632-01-01 00:00:00". Those fields are still skipped in the mdb-export comparison, but I also require that such fields turn up in DateTestDatabase.mdb and in no other sample.

The samples become a fixed list of two names, resolved through jetSample. Each test that needs one calls REQUIRE_JET_SAMPLE, so a checkout without the files probably skips rather than fails. That has a knock-on in the refused-imports data. The password row flips a byte at 0x42 of DateTestDatabase, and that would index into an empty array when the file is missing, so I guard it. The test function then checks for the sample whenever a row's bytes are empty.

The main addition is a damage sweep. For each sample I need the table list's pages, because damage there matters most. A new catalogPages helper opens the file with libmdb and collects MSysObjects' definition page 2, its usage-map page and its data pages. It drops a zero map page and returns the format's page size. The data rows cut the file at every page boundary up to the last table-list page, then every 97 pages after that. They zero every 53rd page outside the table list, and each table-list page in turn. A zeroed row keeps the whole file. A cut row zeroes nothing, marked by -1.

The rule is strict. Either the import fails with a number from AccessProtected to AccessUnreadable and the directory holds only the damaged source, or it succeeds and equals that sample's clean import. Comparing tables, columns, types and rows as a whole needs equality on Copy, which a defaulted operator== gives. I cache each clean import in a static hash so that every sample is imported once, not once per row. I set stallMilliseconds to 3000 so that a reader stuck on garbage ends in a message instead of a hung test.

The refused-imports rows change with the importer's wording. A single 2048-byte page is AccessDamaged with "only its first page: it was cut short". The old cut at 200 pages expected AccessUnreadable. I replace it with a cut at page 600 that should now be AccessDamaged, citing the 106 objects the table list records. The importer side probably needs work to produce these, and that still needs a look.

Three more cases are added. A 256-character target name must be ImportTargetRefused with "too long for a file". A memory source whose primary key T_PrimaryKey sees A twice must be AccessDamaged with "two rows with the same A". The hang and phantom rows stay as before. Memory-backed rows are now flagged by bytes of "-" rather than by kind. That keeps the new duplicate-key row on the same path without lengthening the condition.